The quality benchmark builds its reference by scaling the source's luma to 320x240 and comparing it with each encoded output's luma. The engine now converts pictures to the colours the output is shown in. An HD source tagged or assumed BT.709, or a full-range one, shown as a small BT.601 limited-range output, therefore gets correctly different luma, and the benchmark counts that as quality loss. The reference should be the source as it would look in the output's colours, so the scores measure encoding loss and not a correct colour conversion.

Right now RunQualityBenchmark decodes the prepared clip with DecodeLuma at 320x240 before any variant runs. It keeps luma only: a straight copy when the size already matches, otherwise the engine's bicubic scale into 4:2:0. Each variant's output is then decoded at its own size and compared with that plane. Nothing accounts for matrix or range. Once the engine converts colours at the scaler, the output's Y values come from a different matrix than the source's whenever the two differ, and the comparison drifts by a systematic offset.

First I need a rule for "the colours a player shows". The matrix is BT.709 when tagged so. When untagged, it is BT.709 for 720 lines and up and BT.601 (SMPTE170M) below. Range is full when color_range is JPEG or the pixel format is one of the YUVJ 4:2:0, 4:2:2 or 4:4:4 variants. I will put this in a small struct with equality, plus a ShownColourOf function. DecodeLuma gains two optional trailing parameters, defaulted so existing callers are unaffected. One reports the colours of the first decoded picture (taken while Out.Planes is still empty). The other asks for the luma as it would be in given colours.

When the requested colours differ from the picture's own, luma alone is not enough, because the new Y depends on chroma too. I will scale the whole picture with sws_getCachedContext to YUV444P at the target size, using SWS_BICUBIC like the engine. Then, per pixel, I go YUV to R'G'B' with RgbFromYuv in the source's matrix and range. I clamp each channel to 0–255, as a screen clips, and come back with YuvFromRgb in the shown colours, rounding only once at the end. I could reuse the engine's own colour plan for this instead, but the reference would then match the output by construction. Converting in doubles without intermediate rounding keeps the reference independent of what is being measured. When the colours match, the existing copy or scale paths run unchanged.

The reference's target colours are only known after an output exists. So the source decode moves below the timing rounds, and it runs inside the loop when i is 0. The first variant's decode fills shown, and then the source is decoded with ShowAs pointing at it. Both failures go through the same message and return 1. I am taking the first variant's colours for all variants. They share the 320x240 output size, so they probably also share the matrix and range, but that assumption is worth a note in the comment. Moving the decode also means the reference's CPU cost no longer sits before the timing, though it was never inside the measured part anyway.

The edge cases are these. A source whose first picture carries different tags from later ones is judged only on the first picture for reporting, but the ShowAs comparison runs per frame against each frame's own colours. Values outside the R'G'B' cube after conversion are clipped rather than wrapped. The final Y is clamped to 0–255 before narrowing. A failing cached-context call returns false without setting Error, which I should check matches how the other paths report it.

A test should decode a BT.709-tagged or 720-line source with ShowAs set to BT.601 limited range and check that the luma matches a direct per-pixel conversion within rounding. With ShowAs equal to the source's own colours, the result should be byte-identical to the plain path. Range should be covered by a YUVJ420P input reported as full range.